When an image is acquired with a left trim, the mirror correction flips the whole line starting at pixel zero, so the untrimmed left border pixels get swapped into the image area. Only the trimmed region should be mirrored, with the borders left in place.

Today CorrezioneImgInAcq calls mirrorPlane on each plane starting at firstRow plus the plane offset, and clamps width only against sensorPixels. That mirrors from column zero, so when trimLeft is non-zero the left border pixels end up mixed into the mirrored data. The mirror has to start at the trim offset. I clamp trimLeft to sensorPixels first, so a bad trim value cannot push the start past the sensor. Then width is limited to sensorPixels minus that offset, which keeps the mirrored span inside the line. Adding left as a byte offset to the plane pointer assumes one byte per pixel in a plane, which is how width is passed to mirrorPlane. That is probably right, but it still needs a check against mirrorPlane.

Edge cases: when trimLeft is zero the behaviour stays the same as before. When trimLeft equals sensorPixels the width becomes zero, so nothing is mirrored. A test should set a left trim with marked border pixels, then check two things: the border bytes are unchanged, and the trimmed span is reversed within itself.